The test sources, including the shared header with the random-program and reference-unitary helpers, do not follow the project's formatting style. Includes are out of order, many `if`, `else` and `for` bodies share a line with their condition, some conditions wrap early while others run long, and trailing comments and table columns are unaligned. This causes noisy diffs and trips any format check. I want these files to match the configured style exactly, with no change in behaviour, so later edits show only real changes.

The header holds helpers the tests share. `program_gates` flattens a `QProg` and rejects any non-gate node. `unitary_of` builds a reference unitary by applying each non-barrier gate through per-dimension scratch buffers. `random_gate` and `random_program` generate seeded random circuits that mix controlled one- and two-qubit gates, Toffolis, oracles and plain mergeable gates. The logic is fine. The layout is not. `<map>` comes before `<cstdint>`. Short statements sit on the same line as their `if`, `else` or `for`. The qubit-validity condition in `unitary_of` is split across two lines even though it fits on one. The gate-type tables have uneven column spacing.

These files were probably written by hand and never run through the formatter. The other test files have the same gaps: function opening braces on the same line, one-line bodies, and tables packed to a different width. The fix is to apply the project's formatter configuration to each affected file. I will not restyle anything by hand, because hand edits drift from the tool's output and the next automatic pass would only reformat them again.

My main concern is keeping behaviour identical. Swapping `<map>` and `<cstdint>` is harmless because neither header depends on the other. Moving one-line bodies onto their own lines keeps every branch attached to the same `if`. The nested `for`/`for`/`if` in `unitary_of` that fills `offsets` has no `else`, so nothing can bind differently. The `which` chain in `random_gate` keeps its exact `if`/`else if`/`else` order. Realigning the `types` arrays changes only whitespace. The one-qubit table still has eight entries to match `uniform(0, 7)`, and the two-qubit table still has eleven to match `uniform(0, 10)`. The element order also stays the same, which matters because `random_program` must produce the same circuit for a given seed. Any test that depends on particular seeds would otherwise change silently. Aligning the trailing comments on `v` and `buffers` affects nothing.

In the other test files the same rules move function braces onto their own lines and split one-line bodies. They also reflow initializer tables such as the named-code list, the qubit and parameter count rows, and the base-file-name cases into narrower aligned columns. Those tables are data that the tests iterate over. Reflowing them must not drop, duplicate or reorder any entry. I will check that each table has the same rows afterwards, including the odd entries such as code 14 cast to `GateType` and the path cases with mixed separators. Macros like `ASSERT_TRUE` inside the `void` helper and the `EXPECT_LE ... << label` streaming must keep their meaning once split across lines, and they do, since only whitespace moves.

There is nothing to change in the library itself. Any other test or source files the formatter would touch should probably go through the same pass, so the style check covers the whole tree and does not leave a partly conformant state. That still needs a look across the project.

No new test is needed, because this is not a functional change. The existing suite should build and pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the output is stable. A format check in dry-run mode over these files should report nothing to change.